Today kalto-cli's `jde` command only accepts a time zone as a fixed offset in hours (`--tz -3`). So a user who has a local wall-clock time in a real place has to work out by hand which offset applied that day, including daylight-saving changes. I want `jde` to accept a named zone such as `--zona Europe/Madrid`. I also want a `kalto-cli zonas` command that lists every valid name, so users can find the right one.

The dispatcher holds a fixed `Commands` array of five entries: jde, posiciones, efemerides, contactos and grafico. Each entry pairs a name, a usage text and a runner, and commands that take no message stream are wrapped in `WithoutMessages`. Right now `--zona` on `jde` is rejected as an unknown option. Supporting it means resolving a database zone by name, which I'll do with a `ParseZoneName` helper over `TimeZone::Find`. An unknown name raises a `UsageError` that points the user at `kalto-cli zonas`.

In this file, that means including the new zones command header and growing the array to six with `{"zonas", ZonesUsage, WithoutMessages<RunZones>}`. The listing reads no message input, so it gets the same wrapper as jde and contactos. I'll also add a `--zona Europe/Madrid` line to the help examples so people discover the option. The tests should pin down a few things. Skipped wall times are read at the offset before the change, and repeated ones at their first occurrence. `--tz` and `--zona` together are refused. A missing value is reported. The `zonas` output is strictly sorted, includes links like US/Eastern, and rejects extra arguments.